When a clan's castle falls, a 家老 who governs one of that clan's provinces can be settled out of the 家老 post. He may be released from service, posted as an officer at his 譜代 house's home castle, or posted as an officer where his house's head takes over the castle he lords. In each of these cases he stays recorded as the province's governor. The province then sits under a man out of play or under a mere officer. It can never get a new governor, and a later hire could bring that governorship into another house. Whenever the fall moves a governor out of the 家老 post, he should give up the province. The province should stay clan B's and be open to a new governor.

Today Roujou_Busho_Settle, run for BATTLESIDE_B, settles each listed general by his roujou kind and moves him to a new post. For a 家老 the outcomes that matter here are POST_NONE for a man of no house and POST_SAMURAI for a house's man. Nothing in that path looks at the province record, so kuni(governed).taishu still names him after his post changes. That is the bug: a province's governor should be a 家老 or an heir, and nothing else in play will clear the stale entry.

The fix belongs where the settle writes the new post. Whenever a governor leaves POST_KAROU, the province he governs should have its taishu reset to -1, and its shihai should be left alone. Clearing the governorship is not a change of ownership. The province stays clan B's until rulers are counted again. One alternative is to clean up lazily when the province is next read, but that lets the oracle see a broken world in the meantime. Another is to clear every province of the fallen clan, but that would strip governors who keep their posts. It is better to drop the governorship at each point that changes the post. The same fault appears in the fallen-clan paths (Rakujou_Kind_Apply, Rakujou_Choice_Apply, Roujou_Clan_Ruin), in the takeover and outside-house steps (Daimyouke_NottoriCases_Find, Tozama_Master_Change, Tozama_Gouzoku_Apply), and in head changes. So a single helper that says "this general no longer governs" is probably worth sharing, and each of those sites needs a look and a call.

Edge cases differ by kind. A 家老 of no house gets ROUJOU_NONE and is released. A house's 家老 whose castles are gone gets ROUJOU_FUDAI_HEAD + 2 and goes to the house's home castle as an officer. In the takeover case the settled general is the house's head, with kind ROUJOU_FUDAI_HEAD. The 家老 is not in the list himself, but his post still changes because the head takes the castle he lords. That indirect case is the one most likely to be missed, because the province has to be cleared for someone other than the general being settled.

For the test I will add harness/service_checks.h so I can use harness::World_Service_Violations. I will loop over three table-driven cases. Each case builds a 家老 in clan B who governs a fresh province, with a castle there that he lords with LORDCLASS_KAROU. Where a case needs one, it adds a 譜代 house with a home seat. The governed castle is handed to clanA under clanA's toushu, so it is no longer his. For each case I assert that Busho_RoujouKind_Get returns the expected kind, list that general, and settle. Then I check three things: his post matches the expected one, taishu is -1, and shihai is still clanB. I also check that no service violation mentions "province".

Because the fixture is reused across iterations, each case resets g_RoujouList.count, uses a new province number, and restores castleB's lord to headB at the end. That keeps one case's setup from leaking into the next. The takeover case also re-owns the seat to the 家老 and points the head's homeCastle at castleB, so that the head taking the seat is the path the settle actually follows.

Beyond this file, the sibling tests for the fall, the takeover and the head-change paths should pin the same rule: taishu becomes -1 whenever the governor leaves the post or the clan.